The archiver stores each file under the name found on disk, relative to the base folder, without looking at what that name holds. On Linux a file name may contain a "\" or a ":", and Windows drops trailing dots and spaces from a step. So a stored name could lead an extracting program outside its target folder. Such entries should be refused with a clear reason, through the usual failure prompt, and the same rules should apply on every platform.

StoredName builds a name with "/" between the folders and hands it on unchecked. I want one pure function, UnsafeNameFault, that returns an empty string for an acceptable name and otherwise a short description of the first fault. The caller can put that description into the error text (EZipException 68), and the rules can be tested without touching the disk. I refuse the name rather than rewrite it: the archive must hold exactly the file listed, under its own name, and the failure prompt already offers Retry, Ignore and Abort. The check is the same on every platform, because an archive made on Linux is read on Windows.

The checks run in a fixed order: "\", then ":", then a leading "/", then each step between slashes. A step counts as ".." when it holds only dots and spaces and at least two dots, which catches "...", ".. " and ". .". A directory's trailing "/" leaves an empty last step, and that step has no dots, so it passes. The test should pin down that "report.", ".hidden", "a/./b", "..a/b.." and a non-ASCII name pass. It should show that "/" alone counts as rooted, and that a name with several faults reports the earlier check, for example a backslash before its ".." steps and "C:/" as a colon. The adding path and the header comments also need updating to match.